The hardest-level search runs one climb on a single thread, so a timed search leaves every other core of the machine idle. It should run several climbs at once and keep the best level of them all. One thread with a seed and an evaluation limit must still give the same levels every time.

Today HardestRequest carries a seed, a time limit, an evaluation limit and a goal, and FindHardestLevel runs one climb against the caller's SearchRun. I want a count of climbs in the request, from 1 up to a fixed ceiling. HardestRequestProblem must reject counts outside that range. The command sets the count from the machine's core count, capped at the ceiling and never below one. Each climb gets its own seed drawn from the request's seed and its own share of the evaluations. That keeps each climb's course fixed whatever the others do, instead of letting them race for one shared counter.

The header comment has to say what stays reproducible. With one thread, a seed and an evaluation limit give the same levels as before. With more, each climb and the best worth are fixed, but among levels of equal worth the one found first in time wins. The control comment should say callbacks come from a searching thread, one call at a time. Tests should pin down the range check, the single-thread results, and the best worth across repeated multi-thread runs.